The first-window startup benchmark prints ad-hoc timing lines to stderr, such as "T app … label+show …" and "T app … ctor … show … open …", on every run. These look like leftover debugging output: they clutter the benchmark's output and mix extra breakdowns into what it reports. The benchmark should produce only its normal output.

In firstWindowChild, both branches install the PaintWatch event filter and then build a window. That is either a trivial QLabel, or a RecordEditor that is shown and then opens the project. Around these steps the code takes milliseconds(sinceStart) snapshots (t0, and for the editor also t1 to t3) and fprintfs the differences to stderr. These values feed nothing else. They are temporary instrumentation that splits up constructor, show and open costs. I am dropping the snapshots and the fprintf calls entirely. Keeping them behind a flag is the alternative, but the benchmark already measures up to the first paint, so the breakdown adds little.

The functional order stays the same. The filter is installed before construction, window ownership passes through window.reset, openProject runs after show, and the loop still runs processEvents until watch.painted. The removals are the only use of t0 through t3 I can see, but I still need to check that nothing else in the file depends on them. If std::fprintf appears nowhere else here, the cstdio include can probably go too. A test run should show clean stderr and the same paint-based timing as before.